The border editor builds its own pointer input from mouse events, separately from the painting controller's. The two copies do the same conversion: picture pixels, button mapping, Shift and Alt. They can drift apart. Border strokes should read presses, moves and releases exactly as picture strokes do.

Today PaintingController has a private const member, pointerInput, that maps a widget position into the picture's pixels. It maps the Qt button to Left, Right or Middle and reads Shift and Alt from QGuiApplication::keyboardModifiers(). BorderEditor has its own private pointerInput that does the same thing through m_paper->toImage. The duplication is the problem. I could keep both and share a free helper, but the controller's version uses no member state, only the widget it is given. So the simplest fix is to make it a public static on PaintingController that takes a const PictureBoxWidget pointer, since it only reads from the widget.

BorderEditor then calls PaintingController::pointerInput(m_paper, …) in its press, move and release handlers. It drops its own method and the QGuiApplication include, which it probably no longer needs. This only works if m_paper is a PictureBoxWidget and its image mapping is the one the controller's version uses, so I need to confirm that. A test should check that the same position, button and modifiers give identical PointerInput through both editors.